Drive error codes and numeric command arguments are not handled reliably. An error value that does not fit in an int can be cut short when a failed move is cleaned up, and numbers written into drive commands need plain fixed-point text at any magnitude. Unknown codes, including -1, should be reported as "Unknown Error (n)" with the full value.

In SerialDrive, failMotion saves the error in an int before calling stop() and then writes it back. If the error member becomes a wider type, which the header probably does too, that int copy truncates the code. I will hold the cause as long long so the value restored after stop() is the one that was saved. getError should still pass an int to errorText, so I cast explicitly there. The "Unknown Error (%1)" fallback formats the full stored value. A test should check that an MDrivePlus code of -1 reads "Unknown Error (-1)" and that 99 still gives "Unknown Error (99)".

For numbers sent to the drive I want one helper, fixed(v, decimals). It uses std::to_chars in fixed notation, which does not depend on locale. A 400-character buffer holds the largest double in fixed notation with room for a modest number of decimals. If to_chars still fails, for example with a very large decimals value, the helper returns "0" rather than garbage. The places that build commands probably still need to be switched over to it.